The picking screens each position and show their overlay panels (the cut confirmation, the cart-position prompt) with their own copy of the same geometry code. The copies have already drifted: one calls adjustSize first and another does not. Overlays should appear the same way on every screen, centred and at most 250 wide, and fixing that placement should mean touching one place instead of several.

In this screen, TeclaF4 sizes PanelF4 to the smaller of width() minus 10 and 250, centres it horizontally 50 pixels from the top, uses sizeHint() for the height, then shows it and raises it. The sibling picking screen does the same for its PanelF4, but it calls adjustSize() first. The cart-position prompt (PnlCaixaBeep) repeats the same steps at 40 pixels from the top. These small differences are how copies come apart. I am moving this into one MostrarSobreposto(tela, painel, topo) in campos.h. The caller passes only the top offset, because that is the only value that really differs between the copies.

Each TeclaF4 keeps its own label text, the disabling of TabConferencia and the focus call. Only the placement moves into the helper, and this file needs the campos.h include. The panel's height should still come from sizeHint(). That height is read after LblCorte's text is set, because the helper is called after the text changes. A test should check that the panel is centred and its width capped at 250, including on a screen narrower than 260 pixels, where the width falls back to width() minus 10.